The printed quote only shows our company block and logo, then the line items and totals. It never says whom the quote is for, what job it covers, when it was issued or until when it holds. It also carries no terms and has no place for the customer to sign. These fields are already stored with the estimate and customer, so the quote should print them.

The page also has some fit problems. The tax rate and page numbers sit in fixed narrow boxes that wider values overrun. The group type text sits flush against the left edge. Long terms must carry on across pages cleanly.

Today `reportHeader` takes only `QuoteTexts`. It lays down the logo in the right column at 5760 twips and five fixed company labels on the left, in a section exactly `texts.headerHeight` tall. The quote has no title and no dates. Nothing about the customer or the job reaches the layout, although `QuoteHeader` is gaining `validUntil`, `customer`, `jobName`, `jobAddress` and `terms`. The data side also needs a look: it has to read those columns, with older files giving empty values, so that an estimate without a customer prints much as before. I'll pass `data.header` into `reportHeader`.

The header gets a right column. The logo goes first if there is one, then a large right-aligned "Quote" title, then Date and Valid Until rows, each skipped when its date is empty or invalid. The left column gets an optional web-site line after the email. Below whichever column ends lower, and a row apart, come two blocks side by side: "Prepared For" with the customer's lines, and "Job:" with the job name and address. Addresses and emails can be long, so each line wraps to its block width and pushes the next one down, and empty lines take no room. The section grows past `headerHeight` to fit all of this, with a row of space before the page header. If there is neither a customer name nor a job, the header stays at its old height.

Stacking several wrapping controls in one section exposes a flaw in `placeSection`. It stretches every wrapping control down to `s.grownHeight - c.rect.top()`, so a wrapped customer line would run over the lines below it. Instead, `section()` will set each wrapping control's own bottom to the height its text needs. `placeSection` then just translates the rectangle. The detail lines should look the same, since each probably has a single wrapping description, but I'll check.

The terms go after the totals. I could place them as one growing section, but long terms could exceed `kTallestSection`. So I wrap them once to the report width and place them in chunks: as many lines as fit on the page. A heading is not left with fewer than two of its lines, and later chunks are headed "Terms (continued)". A page never starts on the blank line between paragraphs. The optional acceptance section, with "Accepted by" and "Date" rules, must not sit alone on a page. So the last terms chunk must fit together with the signature's height. When there are no terms, the totals must fit together with the signature instead. The signature's visibility comes from a new `CompanyDetails::acceptanceLine` setting, which probably reaches the layout through `texts`.

Two small fixes in passing. The "Tax @" caption and the rate now take their measured widths, with the rate kept at least 435 wide, instead of the fixed 570 and 435 boxes. The page footer's four pieces, including a 255-twip box for the page number, become one right-aligned "Page %1 of %2" label ending at the right edge. The group type moves in to the 144 margin like the other texts, so `sectionsAsDesigned` changes its expected `txtType` rectangle and stops fixing `txtTaxRate`.

Tests should pin down several things. A full customer with job, validity and two paragraphs of terms prints every text. An estimate without a customer still lays out correctly. A generic check, across several data sets, that no two items overlap and each text's measured ink fits its box. And long terms that run to a second page under the continued heading, with the signature on the same page as the last lines.